When a file is checked against the first file to see whether the two can be merged, the reason given for a warning or refusal is the merge engine's raw text. That text carries full paths for both files and often begins with the checked file's own name. In the list, the row already shows the folder and which file it is about, so the reason is long and repeats itself. The reason should name files by their names alone.

CheckFit creates a CShpMerge with the first file and the candidate path and runs Check. It returns the first warning unchanged, or on a CException it returns the error message plus any detail, trimmed. Neither the warning nor the error text is cleaned up, so whatever the engine wrote about the files, which is probably full paths, goes straight into the row's reason. A bad_alloc returns the fixed memory message, which names no file, so it can stay as it is.

I'll add one helper and send both the Warns and the Unfit reasons through it. It replaces each of the two full paths with the file name from QFileInfo. If the text then starts with the checked file's name followed by ": ", that lead is removed, and the result is trimmed, which the Unfit branch did on its own before. I replace the longer path first. If one path is a prefix of the other, doing the shorter one first would break the longer one and leave half a path behind. A lambda captures first and path so that both return sites stay short. I'm not changing the engine's messages, because other callers, such as the merge itself, probably need the full paths.

The existing fit test should now also check that the reason never contains the temporary directory's path. It keeps checking that the expected reason fragment is still there. An empty reason on Fits is unaffected.